Loading a large object file is slow when many elements carry handlers, especially when the same handler text is written on every element or each element has an "onLoad" that the load runs. Every definition builds a long lookup string, the same text is syntax-checked again at each place, and making each object's script value goes through the general property path for every link and handler. Loads should get faster with the same behaviour. In particular, a broken handler text repeated across elements must still report its own error at each place, with that place's line.

Today `cachedProgram` builds its key by joining the line number, the file name and the whole code into one new QString on every call, even on a cache hit. With big handler bodies and many elements, that is a lot of copying just to look something up. I will key `objectPrograms` by a small struct holding the code, the file name and the line, with its own equality and hash. It shares the implicitly shared strings instead of copying them. The size budget still needs a measure, so I will count code plus file name characters in place of the old key's length. In `CreateFunction` I will also build the wrapper text in one QStringBuilder expression. Both forms then collapse into one, since `parameters` already defaults to "()".

The syntax check is keyed by place, because it is stored on the cached entry. The same text on fifty elements is therefore parsed fifty times. I will add a map from text alone to whether it parses, consulted only when an entry's syntax is still unknown. Errors must stay per place: the compiled program remains per file and line, so a broken text still fails where it stands. The new map only grows when a fresh entry needs its syntax, so clearing it together with `objectPrograms` keeps it bounded by the same limits.

`prototypeHasAccessor` during a load calls `refreshPrototypeAnswers`, which walks the whole prototype chain with an iterator whenever `scriptRuns` has moved. A load that runs an "onLoad" per object moves `scriptRuns` per object, so it pays a full chain walk per object while asking only a few names in between. I will split the walk into `seePrototypeChain`. After a refresh, the first names are answered by a direct `propertyFlags` lookup, cached in a per-name map capped at 256 entries. Only once 8 names have been asked in one stretch does the chain get walked, and a chain with no script accessors then answers everything at once. Outside a load, behaviour is the plain lookup as before.

In `scriptValue`, the parent, root and main links and the pending handlers each go through `setPlainProperty` or `defineFunction`. Each of those, probably, takes and releases the placeholder wrapper. As long as no script runs, a plain name with no prototype accessor can instead keep the placeholder held across consecutive names. It can then set the link directly, or evaluate the handler's program with `this` set to the object. A handler definition only stores a function, so it does not count as a run. The edge cases matter here. Making a scripted target's value may run scripts, so I release before making it. Any change of `scriptRuns` or a non-plain name falls back to the usual path. I release at the end in every case.

To let "onLoad" handlers benefit, the parser should make the object's script value before calling `CreateFunction` when this load raises onLoad. The definition then goes straight onto the value, without the waiting list and its prior syntax check.

A test should load one file with the same broken text on four elements: two ordinary handlers and two "onLoad". It should assert that one syntax error appears per element, in document order, each naming its own line. That covers the shared syntax map and the new onLoad route, where no check precedes evaluation. I still need to confirm that the error from that direct evaluation surfaces the same way.